Comparing two text Variants currently orders them by raw code units. That disagrees with how the platform's variant comparison orders texts: by the user's locale, case-sensitively. Sorting then puts "B" before "a" and Chinese names in the wrong order. Text comparison should follow the locale, and the header comment for VarCompareValue should describe the full comparison rules accurately.

Today the header comment for VarCompareValue says texts compare by code unit and that a text against a number is read as a number. The implementation has to stop comparing code units. I'll decode 8-bit texts into a UTF-16 buffer and pass both sides to CompareStringW with LOCALE_USER_DEFAULT and no flags, so the comparison stays case-sensitive. The result is mapped relative to CSTR_EQUAL. If the call fails and returns 0, I fall back to a code-unit compare, so failure still gives a defined order. I'm using the platform collation rather than hand-rolling folding because matching the platform is the whole point.

The comment also needs to state the rest of the behaviour:
- A text against another kind is read as that kind: number, date or Boolean.
- Two Booleans order False before True.
- A Boolean against a number reads as -1 / 0.
- NaN is vrNotEqual to everything.
- Arrays and placeholders raise EVariantInvalidOpError.

Tests should pin these cases: "a" < "B", "a" < "A", and 张 > 李 under pinyin order.